The formula dialog and the app work out the interface language on their own, through a free-standing global lookup. The language chosen when translations are installed should be handed to the application once, and from there to the formula dialog. Then the "Ajuda..." guide follows that choice, and tests can create the dialog with a known language instead of depending on hidden global state.

Today CExpressaoDlg's help button calls FormulaGuideResource, which asks the global InterfaceLanguage() for the language and builds the resource path from it. The translation test calls that same global to check the environment's language. The language is really fixed once, when translations are installed. So I want CVorlintApp to receive it in its constructor and expose it through an InterfaceLanguage() accessor. CExpressaoDlg then takes the language as a constructor argument, keeps it in a member, and passes it to FormulaGuideResource. EditFormula needs a language parameter too. Callers of EditFormula and the place that builds the app probably still need a look so they forward the value.

The language defaults to empty, which means texts show as written. FormulaGuideResource already falls back to the English guide when the language is empty or no translated guide exists, so a dialog built without a language keeps working. In the translation test I'll read the language from App() and build the dialog with it. The test should keep pinning that this language matches the sample's language, and that the dialog's title and buttons come out translated.